When the design window is resized, the drawing keeps the user scale it was fitted with and is only letterboxed and centred in the new box. On a larger window it stays small, and the surrounding space goes unused. The owner should be able to learn that the picture box changed size and fit the drawing again, so the picture fills the box at any size.

Right now PictureBox sizes its canvas to follow the widget. Once a user scale has been fitted, resizeEvent leaves it alone, and the painter shows that window whole, undistorted and centred. That worked while windows were laid out at fixed twip geometry. The other header, though, now treats twips as proportions and least sizes, and it has the window opening at about twice the design client area. So the box really does change size, and a drawing fitted once ends up looking stranded. Refitting inside PictureBox itself would be wrong. It doesn't know what the drawing's extents are or which fit the owner wants. The better approach is for the box to emit a resized() signal and let the owner redo its fit. The painter keeps its letterbox behaviour for any owner that doesn't connect to the signal.

resizeEvent will need to emit the signal after the canvas has its new outer size, so a handler can fit against the right dimensions. It's probably worth making sure a refit during the handler doesn't start a resize loop. The owning window still needs a look so it can connect the signal. I'll also update the class comment, and I'll re-indent the access specifiers while I'm in there. A test should check that resizing the widget emits resized() once, and that the canvas already has the new size when it fires.